The INI reading and writing code is out of step with the project's formatter. Some trailing comments in the `Line` struct are padded to a column the formatter does not use. A ternary in `read_int_in` and a brace-less if/else in `text_with` are also laid out by hand, so running the formatter rewrites them. That noise ends up mixed into unrelated work. The file should match the formatter's output exactly, with no change in behavior.

The formatter's output differs from this file in three places. In `Line`, the comments after `name` and `name_end` are aligned with their neighbours by extra spaces. The formatter instead gives each of them two spaces after its statement, while the comments on `end` and `value_begin` keep their alignment. In `read_int_in`, the `value` assignment breaks its ternary after the true branch. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. In `text_with`, the `has_eq` branch puts each `replace` call on the same line as its `if` or `else`. The formatter moves each statement onto its own indented line.

I am applying the formatter's output as it is rather than tuning the style file to keep the hand layout. The other files in this pass get the same treatment, including a few spots where the result looks odd, such as the spacing around `&mask` and `operator new (`. Fighting the tool in one file would defeat the point.

None of this touches logic. The quote stripping and empty-value fallback stay the same, and so does the choice between replacing the value and appending `=value`. No new test is needed. The existing INI read and write tests should still pass, and a formatter check over the file should report nothing to change.